The reader's text limit counts source bytes, but decoding double-byte code pages into UTF-8 can grow the text, so the stored text may exceed the limit. The limit should be a hard cap on the decoded text, cut cleanly at a character boundary.

Right now the limit is enforced on `pending_`, the raw bytes. Once `textBytes_ + pending_.size()` reaches `maxText_`, I flush with `cutByLimit` so the decoder drops a double-byte character split by the limit. The output is then whatever decoding produces, and a two-byte Shift-JIS character becomes three UTF-8 bytes. So the plain text can go well past `maxText_`. The damaged-input test even allows 16 extra bytes for "one last piece". Checking raw bytes can't fix this, because growth is only known after decoding.

So I'll enforce the limit in `appendText`, where the decoded text arrives. If it would pass `maxText_`, I keep only what fits, step back over UTF-8 continuation bytes to the start of a character, and set `limitReached_`. If nothing is left, I append nothing. Because this cut usually falls before the bytes that were split, I'm dropping the `truncated` flag through `flush` and `decodeBytes`. The decoder's own handling of an incomplete trailing sequence still needs a look for the case where the cut doesn't remove it. The damaged-input test bound tightens to the limit itself. The hiragana test now expects "x" plus 33 full characters.